In the new-backup-definition editor, if a user picks the daily schedule, enters a time, and then switches back to "Realizar la Copia Manualmente" before saving, the outcome should be a manual definition with no scheduled task for it. The header should still keep the typed daily time, so reopening the definition and choosing the daily schedule again brings back the same time. Saving that way should then leave exactly one task for the definition, at the right time. Tasks that belong to other definitions must never be touched by any of this.

The editor writes a header file (NAME_CAB.txt) with lines such as "MANUAL:SI", "AUTO:NO" and "HSTODOSDIAS:hh:mm". On save it also keeps the user's crontab in sync, and it marks each entry it owns with a "# tarvex:NAME" comment. The case I care about is a user who starts down the automatic path and then changes their mind. Choosing option 1 checks ChkTodosLosDias, the user types a time into HoraDiario, and then the user clicks option 0 again. I need to check that the save path treats the final radio state as the truth. It must not write a task just because the daily checkbox or the time field still holds a value. It must also remove any "tarvex:Vaiven" line instead of leaving a stale one behind.

I prefer keeping the typed time in the header over clearing the fields when the user switches back to manual. The header already has separate MANUAL/AUTO flags, so the schedule data can stay while being inactive. Keeping it means a later switch back to daily restores "06:30" without retyping. It also keeps the crontab decision tied to one thing, the MANUAL flag.

The edge cases to watch are these. A task owned by another definition ("tarvex:Otra_TODOSLOSDIAS") must survive both the manual save and the later automatic save. Reopening the definition has to go through EditorGateway::ValidaCampo, the same path the main window uses with the list's field. It must load option 0 as checked and still fill HoraDiario with 06:30. The second save must not add a duplicate entry on top of anything left from before, and the marker should appear exactly once. That marker must not collide with the other definition's line.

The test should pin down the full round trip. The first save produces no messages and closes the editor. The header contains "MANUAL:SI" and "AUTO:NO" on consecutive lines, plus "HSTODOSDIAS:06:30". The crontab holds no Vaiven task but still holds the foreign one. After reopening and switching to daily, exactly one line starts with "30 6 * * * " and ends with "# tarvex:Vaiven". "tarvex:Vaiven" occurs once in total, and the foreign task remains. Counting the lines needs std::count_if, so the test also needs the algorithm header.